When the SMTP proxy approves a recipient, a failure to record that approval passes without a word. SetStatus returns false both when nothing needed to change and when senders.ini could not be written, and the proxy hook ignores the result anyway. A real failure should be logged so it can be found, while an already-approved recipient stays quiet. Separately, the POP3 collector's per-account outcome (the account and any failure) should reach the main form's activity view, so each account's result is visible.

Today the approveRecipient hook in ProgramEngines::loadProxy calls program_->Senders()->SetStatus with the proxy's recipient status and reason and throws the bool away. Even checking it would not help, because SetStatus gives false for "status was already so" and for "no address", and the sender list is now being changed so that a failed senders.ini write also counts as failure. A recipient the proxy approves again and again would flood the log if I logged on every false. The sender list now offers ChangeStatus, which returns StatusChange with Unchanged, Changed and Failed kept apart, and SetStatus becomes a thin wrapper over it. So the hook should call ChangeStatus and write a log line through MiscFuncs::WriteLog only when the result is Failed, naming the address. That needs core/Log.h included here. The null checks on program_ and Senders() remain, short-circuiting before the call.

For the collector, POP3CollectorForm::Hooks probably gains a sessionOutcome callback taking the account and a failure text as string_views. I wire it like the other hooks through report, but the lambda that report runs may run later, so I copy both views into std::strings in the capture rather than hold views that may dangle. It forwards to f.activity().POP3AccountResult; I still need to check that the main form exposes activity() and that POP3AccountResult takes these two strings.

A test should pin down that an already-approved recipient logs nothing, that a failed write logs one line with the address, and that the outcome text reaches the form intact after the collector's buffers are gone.